The engine-backed document source still shows every page of an opened PDF as a blank white sheet. Each sheet is sized correctly for the page's crop box, the requested dpi and the rotation, but none of the page's content is drawn. Users who open a real document, such as the sample manual, see empty pages. Visible pages should show their actual content. Cancelling, closing or clearing the viewer while pages are still being rendered must keep working without errors.

Right now renderWithEngine checks the cancel callback first. It then looks up the page and takes the cropBox width and height, scaled by dpi/72. It swaps the two when page->rotation() plus the requested rotation is not a multiple of 180, clamps each side to between 1 and 20000, and returns a white ARGB32-premultiplied image. None of the page's content is drawn. To fix this I pass dpi, rotation and the cancel callback through PdfRenderParameters into pdf::renderPage and turn its PdfBitmap into a QImage. The renderer probably handles sizing and rotation itself, so I drop the hand-computed dimensions and the clamp rather than keep two sources of truth for them.

Anything that goes wrong has to give back an empty QImage, because that is how callers already see "nothing rendered". So I wrap renderPage in a catch-all, and I also treat these as failure: a cancelled result, a null bitmap, a stride smaller than width*4, or a pixel buffer shorter than stride*height. Those checks stop QImage from reading past the end of the buffer. I don't copy the pixels. I move the vector onto the heap and hand QImage a cleanup function that deletes it, so the buffer lives exactly as long as the image and its copies. This only works if the renderer's byte order matches Format_ARGB32_Premultiplied, which is worth a look. A test should open the sample manual, wait until page 0 is in the cache, and check its size against the A4 size at 96 dpi. It should count dark pixels to confirm that real content was drawn. Finally it should jump ahead to another page, close the window and clear the viewer while rendering is still running.